On the main menu, the chosen role (police or thief) and each side's chosen vehicle (car or bike) are shown by forcing the button onto one of its ordinary frames: frame 2 for roles, frame 1 for vehicles. Those frames are also what a button shows when hovered or pressed. So moving over or pressing the other, unchosen button can show the check mark too, and then the menu no longer shows clearly which option is active. A chosen option should look chosen only through its disabled appearance. This should hold at startup, after switching screens, and after the display is lost and restored.

Each choice handler in PoliceGame, such as BtnPolice_OnClick or BtnCar1_OnClick, disables the clicked button and then forces its frame with SetFrame: 2 for the role buttons, 1 for the vehicle buttons. It then re-enables the partner button and resets that one to frame 0 before telling race_ which role or vehicle was picked. The "chosen" look therefore lives in frame 2 or frame 1. An enabled button presumably moves to those same frames on hover and press, and that is why the check mark can show on the wrong button.

The cleaner model is that a chosen option is simply a disabled button. Its disabled frame is the one carrying the check mark, frame 3 going by the updated test helper. AniButton probably picks that frame by itself once SetEnabled(false) is called. If so, the explicit SetFrame on the chosen button is both needless and harmful, because it overrides the disabled frame with a hover or pressed frame. I'll drop that call in all six handlers. I'll keep SetFrame(0) on the re-enabled partner so it returns to its normal look straight away. I'll add a short comment so nobody puts the forced frame back. The other route would be to remove the check mark from the hover and pressed art and keep the forced frames. That fights the widget's own disabled state and does nothing for hovering the other button, so I won't take it.

Several things still need a look. I have to confirm that AniButton really shows frame 3 when disabled, and that every role and vehicle sheet has the check mark in its disabled frame. The default choices set at startup and the state rebuilt by RestoreRes after a lost display must also not force frames 1 or 2. The test expects those defaults to come out chosen as well.

The test should define "chosen" as disabled and showing frame 3, with no per-button frame argument. It should check the defaults: police, car for side 0, bike for side 1. It should also check switching to thief, and that the choices survive a screen change and RestoreRes. Clicking an already chosen button should change nothing.